Building per-tile bounds for a text slice is more roundabout and slower than it should be. Every cell is fetched through a generic callback that looks up the row pointer again for each value. The pass should read each row's values straight from memory, with no change to the results. The tile low and high values, the block bounds and the narrowing must stay exactly as they are.

Today summariseText collects a pointer to each row of the slice into t.lines and then calls boundTiles, a template helper. boundTiles takes a cell callback, and the text case passes a lambda that returns t.lines[y][x]. For every cell, that reloads the row pointer from the vector inside t, in the innermost loop, while the loop is also storing into t.low and t.high. The compiler probably cannot hoist that load, so the hot loop pays an extra indirection per value and may not vectorise well. The generic form buys nothing here, since summariseText is probably its only caller. So I plan to fold the body into summariseText, take const double *line = t.lines[y] once per row, and read line[x]. That is simpler than keeping the template and hoping the lambda inlines cleanly.

Behaviour must not change. low and high still start at +infinity and -infinity. A NaN cell still fails both comparisons and is left out. Tile indices still come from shifting by SliceTiles::shift, so partial tiles on the right and bottom edges behave as before. block, narrowText and narrowBounds still run in the same order. A test should check that tile and block bounds match known values for a slice whose width and height are not multiples of the tile size, and that a tile of only NaNs keeps its infinite bounds.